Integer answers in command statements can't be negative. The existing integer reader accepts digits only, so an answer such as "-1" is rejected even where a negative count or unit is meaningful. Callers that need such values should be able to read them with the same found/error behaviour they get today. Non-negative answers and missing statements must still be handled exactly as they are now.

Today read_integer goes through read_number with CMPSC kind "i", which accepts digits only, so a leading minus never gets through. I don't want to loosen the shared "i" kind, because other integer answers may rely on rejecting a sign. Instead I'll add a separate signed reader. It finds the first statement with the given leading words via take_statement and negates that statement's start in CMST, which should leave it untaken. Then it pulls word w with CMGNWC (index w - 1). If the word begins with '-', it passes the trimmed word to KLCTAI from services/conversions.h, so that header has to be included.

When that conversion does not flag a negative value, everything falls back to read_integer. Positive answers, missing statements (n == 0) and malformed words then keep their current found/error handling. Otherwise read_word actually takes the statement, and the converted value is stored only when it is found and no error is raised. The header needs a comment on this behaviour. Tests should cover "-3", a plain positive answer, no statement, and a minus followed by junk, and should check that the statement ends up taken exactly once.